The chart and the sonar are moving from widgets to native GL windows. Overlays such as the cursor, the boat and a bar are plain child widgets today. Once the GL content sits in its own native window, they can no longer sit on top of it and let the chart show through. The overlays must still appear above the chart, and the chart must stay visible wherever an overlay draws nothing, even with no compositor. Opaque overlays should keep working as before.

Today OverlayWindow is a QWidget. embed() reparents it into the parent, sets the object name, turns off focus, makes it transparent to mouse events and uses the widget itself as the container. Widget painting blends it with whatever lies beneath. Once LChartViewer draws through a native QWindow inside a container, a plain widget sibling cannot blend over it, because native child windows do not mix pixels without a compositor. So I am turning the overlay into a QRasterWindow. embed() wraps it with createWindowContainer(), and the container takes the object name, NoFocus and WA_TransparentForMouseEvents.

Blending is not available, so the overlay is shaped instead. refresh() renders the picture, builds a mask from its alpha channel and calls setMask. Two edge cases matter. When the size is empty I skip the shaping. When the mask comes out empty I use a 1×1 region, because some servers would show an empty-shaped window whole. A virtual isShaped() lets opaque windows such as a bar opt out. paintEvent must first clear to transparent with Source composition, since a raster window's backing store is not cleared for me. resizeEvent calls refresh() so the shape tracks the size. The chart's expose handling repaints the area an overlay uncovers. A test should check that the shape follows the alpha of render() and that an empty drawing yields the 1×1 mask.